The cached launcher info loader in Updater packs the signature file read into the verification call, so the line is long and hard to follow. As part of a wider readability cleanup, I want it easier to read with behaviour left exactly as it is.

LoadCachedLauncherInfo reads the manifest from cacheDir, returns empty if it is empty, and then, inside the try block, calls VerifySignature with a nested ReadWholeFile of kChannelSignatureFile under kSmallFileLimit. If verification fails it returns an empty LauncherInfo. Otherwise it parses the manifest with ParseJson and LauncherInfoFromManifest. Any std::exception also gives an empty result. The nested read makes that one line carry too much. I plan to read the signature into a named local first, then pass it to VerifySignature. This matches the other tidy-ups going on: extracted lambdas, early continues and wrapped long lines.

The local stays inside the try, so a throw from the read is still caught and still gives an empty result. The manifest is still read first and the empty-manifest check still comes before the signature read, so no behaviour changes. No new test is needed. The existing tests for cached launcher info should pass unchanged.